Walking a key's subkeys with RegEnumKeyExA by increasing index slows down badly on keys with many subkeys. Each call counts again past every earlier subkey, so a full walk costs quadratic time. Sequential walks should cost about the same per step at any index. Each index must still return the subkey that currently sorts there, even if subkeys are added or deleted during the walk, including by another process.

At present RegEnumKeyExA runs "ORDER BY fold LIMIT 1 OFFSET ?" with the index, so SQLite has to step past dwIndex rows on every call. When a caller asks for index i+1 right after i, I can instead keep where the handle stopped: the key id, the index, that subkey's folded name and the key's written stamp. I store this per HKEY in KeyHandles next to keys_. The next call then seeks "fold > ?" through the (parent, fold) index. Anything else falls back to OFFSET, so nothing is cached on speculation. That covers index 0, a repeat, going back, skipping ahead, a different key, or a changed stamp. The cursor is dropped on Close, on Clear and when the walk reaches the end.

The stamp is only a valid test for a change if it moves on every write. So TouchKey has to keep the stamp growing even within one clock tick or when the clock steps back, using MAX(now, written + 1). It also probably needs a look wherever else written is set. Tests should pin down several cases. Adding or deleting a subkey mid-walk must shift the answers correctly. An add from a forked process must be seen, through the stamp in the shared file. Nested walks on separate handles must keep separate places, and repeated or out-of-order indexes must still answer correctly.